The playback screen can save a recording as a MIDI file, but it cannot export it as audio. Users want a WAV written beside the recording, with progress shown on screen. Both exports should be bound through the same menu-key mapping as the other screen keys, not read as raw key codes.

Today the header ends with KeyPressedThisFrame, a helper that scans the frame's raw presses for one DirectInput code. The playback screen probably uses it to catch M for the MIDI export, outside the MenuKeys queue. Adding W for a WAV export the same way would mean a second ad-hoc check. Instead I am making both keys ordinary menu keys. I am appending MenuExportWav and MenuExportMidi to MenuKey just before kMenuKeyCount. They get matching entries mapped to DIK_W and DIK_M at the end of kSources. After that the helper has no callers, so I am deleting its declaration and definition.

The enum order and the kSources order have to stay in step, since the array is sized by kMenuKeyCount. MenuSpare has to stay where it is. The playback screen should then read keys.event for the two new entries, and its key_codes include can go. A test should check that pressing W or M raises the matching event once per press. It should also check that other screens ignore these two events.